The station window is hard to use at a real station. It can only be driven with the mouse. A failed unit looks much like a good one until you read its result text, and nothing says what a failure's code means or what to do about it. Nothing shows how the shift is going overall. A unit cut off by closing during a job leaves no trace in the station log.

Operators need all of the following:
- start a write from the keyboard;
- see failures at a glance, with their meaning;
- watch running totals of passed, failed and units per hour.

Every interrupted unit should be logged, and the caller should be able to tell afterwards whether any unit failed or a log line was lost.

Today StationWindow shows four columns per unit: port, IDs, progress and result. The result cell carries the job's last words, and the tooltip carries the outcome with its code's name. When a job ends, the job thread hands its results straight to FinishJob(results) on the UI thread. On a close during a job, StopJob stops the job, releases the waiting unit threads and joins them. The results that thread would have delivered are simply never finished, so the units it was writing get no station-log line at all. That is the gap behind the missing INTERRUPTED records.

To fix it, I move the results out of the call and into state the window owns: an optional vector guarded by a mutex, which the job thread fills. FinishJob then takes no arguments and runs exactly once, from one of two places. Either the UI thread runs it when the handoff arrives, or the close runs it after joining the thread. Whichever comes first takes the results and resets the optional, so they cannot be logged twice. I considered finishing only on the UI-thread callback, but after a close that callback may never run, so the close path has to own the finish too. LogRecords writes the lines and collects any errors, so a line that fails to write can be reported. logFailed_ remembers this for the whole run.

The failure's meaning comes from the failure catalogue: the one sentence that says what the code means. It gets its own column rather than a tooltip, because an operator will not hover. The Result column therefore stops stretching and sizes to its contents, and the new column takes the stretch. A failed unit's progress bar gets a red chunk style, so it stands out among the good ones.

Keyboard use needs care because of the existing rule that Enter must not start or end anything. A stray Enter on a button must still do nothing. The table gets the focus first, and an event filter on it turns Enter into StartJob. Alt+W comes from the mnemonic in "&Write EEPROM". I switch tab-key navigation off on the table so that Tab goes to the buttons instead of walking the cells. One subtle case: while a job runs, the Write button is disabled and Qt moves the focus to Exit. A second Space there would close the tool. So I remember the focus widget when the job starts and restore it when the job ends. I expose Exit the same way as Write, so tests can reach it.

The counters are a StationCounters tally shown in a label under the table. They cover every job since the window opened, and FinishJob updates them from each result. AnyUnitFailed reads the tally's failure count, which covers units that failed, were interrupted, or were never written. Together with LogFailed, this probably lets the caller pick an exit status. The Mode enum has only WriteAll for now. It names the current behaviour so that an arrive-and-write mode can be added later without reshaping the window.

Tests should pin down several things:
- Enter on the focused table starts a job.
- Tab lands on Write EEPROM, and Space there starts a job.
- After a job, the focus is back where it was rather than on Exit.
- Enter on a button starts nothing.
- A failed unit's bar is drawn red. The test should grab its pixels rather than read the stylesheet, since that is what the operator sees.
- The meaning column shows the catalogue sentence for a failed unit.
- The counters line matches the tally.
- A close during a job logs an INTERRUPTED line for each unit still in its job.